The pty-port test starts the unit simulator under a stable by-id name with its own hand-built argument list and readiness check. That launch logic should come from the shared test support instead, so it stays consistent with other tests and is easier to maintain.

Right now startAdapter builds the molvex-unitsim command line itself: a --link path of name plus ".link" in m_dir, --by-id, --by-id-dir and one --unit spec. It then waits until the by-id symlink resolves to a non-empty target that differs from the one recorded before the start. That readiness rule is subtle, because it must ignore a stale link left by an earlier instance. It probably belongs in one shared helper rather than being copied into each test that needs a named simulator. I'll call a helper in the test namespace that takes the ChildProcess, a base path, the by-id dir, the stable name and a list of unit specs.

I'll build the base path from name plus version, so a restart under the same name with a different version gets a fresh path instead of reusing the old one. I still need to check that the helper keeps the "target changed" condition. Tests should pin down that swapping versions under one by-id name waits for the new link and does not accept the previous target.